Settings and the texture cache only get the driver's real GL capabilities if someone remembers to load them first: the game has to call a loader after glewInit and before Settings is first read. If anything asks earlier, it gets a driver offering nothing. Any caller asking while a GL context is current should get the driver's own answer, whoever asks first.

Today glCapabilities() just returns the stored caps. Those stay at "nothing offered" until setGlCapabilities is called, normally through loadGlCapabilities in the graphics library. The core code cannot call into graphics itself, so every caller has to load first. The texture code does this in several places, and the game must do it before Settings::instance(). Any caller that forgets bounds compression and anisotropy by an empty driver.

My plan is to let core hold a plain function pointer. The graphics library installs it at startup by storing a pointer in a static initializer, so nothing can fail before main. When nothing is installed yet, glCapabilities() asks this reader each time. If the reader answers, the result is kept through setGlCapabilities. If it declines because no context is current, we return the empty defaults without storing them, and we try again on the next call. Explicit setGlCapabilities from tests still wins.

With this in place, the loadGlCapabilities calls in the texture code can go, and the comments in the headers need updating. A test should install a fake reader and check several things:
- it declines at first and nothing is installed;
- it answers once a context is current, and the answer is kept;
- after that it is never asked again, so the count stays at three;
- the reader is reset to nullptr at the end.